The devserver's generated certificate covers only 127.0.0.1 and localhost. Clients that reach the server under another name of the same host, such as one only a proxy resolves, fail the TLS name check. End-to-end tests need the server reachable through a proxy, so extra names given on startup should be accepted.

Today MakeServerIdentity takes no arguments. It builds a fresh CA and a server certificate whose subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost". The e2e tests now want the configuration server, the downloads and the log collector reached under names that only the proxy resolves, so that anything arriving under those names has passed the proxy. Such clients would reject a certificate that does not list those names. I'll give MakeServerIdentity a vector of extra host names that defaults to empty. That keeps existing callers unchanged and the header self-contained once it includes vector. NewCertificate appends each name as a DNS entry, only on the server certificate.

LoadServerIdentity is left alone. A user-supplied certificate carries whatever names it has. The devserver main passes its host-name option through and sets the config endpoint's base URL to the first extra name, while still printing the 127.0.0.1 URL. A test should check that the certificate's SANs hold the loopback entries plus each extra name. It should also check that an empty list gives exactly the old names.